The device page tests no longer match how the page behaves. The page now reports its status, version, device number and record total through its own signals rather than writing into a globally registered main window. Its exchanges with the device also run in the background, so a button click returns before the result is known. The tests still expect results the instant a click returns, and they compare the status line exactly even though it can now carry extra text after the key message. The test for destroying the page also reads the page after deleting it. The suite needs to check the page as it works now.

This test file builds its own FakeMainWindow. It creates four labels named 1001, 1002, 1032 and 1003, registers them with RegisterMainWindow, and reads them back as status, version, deviceId and total. That only works while the page writes through the free status setters into whatever window is registered. The page now emits statusChanged, versionChanged, deviceIdChanged and totalChanged instead, so nothing reaches a registered window. The shared StatusWindow helper is gaining a non-registered mode and a way to follow a page's signals. I will drop the local fake and use brtxtest::StatusWindow constructed with false. Every time a page is created it has to be followed, so I am moving page creation into a makePage helper. SetUp, BlankCaptionsStillDisconnect and the destroy test all use it, and none of them can forget the wiring.

The second problem is timing. Most tests click a button and then immediately check m_main.status(), the device number or the simulator's state. That assumed a synchronous exchange. With the exchange on a worker, the check would race the reply. I am adding a press(id) helper that clicks and then waits, up to 15000 ms, for the page to stop reporting IsBusy. wifiConnect and every command click (set time, delete, set device id, USB connect, disconnect) go through it. The existing EXPECT_EQ checks can then stay as they are. A click the page rejects up front, such as an id that is not twelve digits or USB connect with an empty list, never goes busy, so the wait returns at once. Those cases still need to show their status and send no request, which the tests already assert.

waitStatus now compares with startsWith instead of equality. The connect status can carry trailing detail, such as the new-record count the download tests check with endsWith. An exact match would never succeed there. The tests that use EXPECT_EQ after press keep exact comparisons. If any of those messages also gains a suffix it will show up as a failure rather than pass silently, and I would rather have that.

DestroyingThePageClosesTheSocket is currently wrong in its own right. It calls m_page.reset() and then reads m_page->Session(), which dereferences a null pointer. The page now owns a worker and its own link, so I cannot inspect the session after destruction anyway. I will test the observable behaviour instead. After the page is destroyed, a fresh page connects to the same simulator address, reaches WifiConnectOK, and the simulator counts two connections. That pins down that teardown ends the worker and releases the link cleanly, without leaving a stuck or half-open session.

BlankCaptionsStillDisconnect already waits for the commands to enable after connecting. Its disconnect click should also go through press, so the checks that the commands are disabled, the session is closed and USB connect is enabled run after the exchange ends. The progress-bar reset on disconnect is covered the same way.

The USB route tests and the download page tests need the same adjustment, with a follow on page creation and waits before checks. Their fixtures also used registered windows, and they are being moved in step. The remaining thing to check in the page itself is that IsBusy goes true synchronously within the click handler. Otherwise press could see the page as idle before the worker has started.